Operations that make fiscal records (employer definition, clock adjustment, employee include/change/delete) build their own journal records even when the virtual clock keeps no journal, and callers each have to check that themselves. That work should happen only when a journal is kept.

Today `RegistraFiscal` takes the operation's own records as a ready-made vector. `DefineEmpregadorSemTrava` and `AjustaHoraSemTrava` always build their JSON. `CadastroVirtual::Grava` checks `d.diario_` itself before calling `UsuarioJson`. For the other model, `RegistraFiscal` calls `AnotaVarios(proprios)` with no journal check in front of it, and whether `AnotaVarios` guards that itself still needs a look. So the "a record only where it is kept" rule is split between the device and its callers, and the JSON is often built for nothing.

I will pass a callable instead of the vector and call it only where `diario_` is set, on both model paths. An empty callable means the operation has no records of its own. Making the parameter optional, or keeping the vector and adding a flag, would still leave callers building the records up front. On the register model, the order inside one write has to stay as it is: the NSR reservation "nr" first when `f.nsr > nsrReservado_`, then the operation's own records, then `RegistroFiscalJson(f)`. Each caller then wraps its records in a lambda. `Apaga` captures `registros` by reference and returns a copy.

A test should pin down three things. With no journal, the callable is never invoked. With a journal, the write order above holds. NSR and reservation bookkeeping stay unchanged.